The mapping between a view and its panel caption is written out twice: once in prepareViewSwitch and once, in reverse, in viewModeFromCaption. If a view is added or a caption changes, the two can drift apart. The mapping should be defined in one place, and both directions should always agree.

Today prepareViewSwitch chooses its caption with a chained conditional over ViewMode, and falls back to kExerciseSetCaption. viewModeFromCaption, in the header that holds the caption constants, does the reverse with a run of if-comparisons against the same constants, and falls back to ViewMode::ExerciseSet. Nothing ties the two together. A new mode could get a caption in one direction and fall silently into the exercise-set default in the other. I'm putting a single viewModeCaption function next to the constants, and writing it as a switch that lists ExerciseSet explicitly. That way the compiler can warn when an enumerator is missing, which a chained conditional never does. viewModeFromCaption then loops over the three non-default modes and compares each against viewModeCaption. The exercise set stays the fallback for any unrecognised caption.

prepareViewSwitch just calls the new helper. A test should pin down the round trip: for every mode, viewModeFromCaption(viewModeCaption(mode)) gives back that mode. It should also check that an unknown string maps to ExerciseSet.